The batch verbs (xform, fisheye, five-view and probably others) each repeat the same preparation and frame loop. Each parses input and output patterns, plans the frames, handles dry runs, then loops over frames, checking for cancel, loading each picture and counting the skipped ones. The copies can drift apart, and every new verb needs the same block again. I want that shared behaviour written once so that all verbs act alike, with no change to what users see.

Today XformVerb::Run parses the positional input with FramePattern::Parse and the --out text with OutputPattern, reporting each failure through BadValue. It then calls PlanFrames and returns PrintDryRun when frames.dryRun is set. Inside RunJob it walks plan.frames. On each frame it checks CancelRequested and sets result.cancelled, or loads a CImage with LoadPicture and bumps framesSkipped when the load fails, before calling TransformFrame. FisheyeVerb has the same loop, plus parsing of --size/--azi/--alt, and FiveViewVerb has the same pattern parsing across five options.

I'm moving the preparation into the shared batch runner as PrepareRun. It takes option/text pairs plus the output text and fills the inputs, output and plan. It returns an optional exit status, so "nothing to report, keep going" differs from a real status like 0 after a dry run. That is why it can't just return an int, as PlanFrames does. The frame loop becomes ForEachInputFrame. Its callback returns bool so fisheye can stop when SaveFrame fails, matching its old break. Xform's callback always returns true, because TransformFrame reports through result rather than a return value. After PrepareRun, the verb gets the source from inputs[0].pattern. The xform file no longer needs the PictureLoad and CancelRequest includes. The runner picks them up instead.

Behaviour should not change. Tests should pin down the BadValue messages and option names for a bad input or a bad --out. They should check that a dry run prints and exits 0 without loading anything, that skipped frames are still counted, that a cancel marks the result cancelled, and that fisheye stops at the first failed save.